The activity log's "hh:mm:ss " time stamp and the trailing CR/LF trimming are each written out separately in the log view, the console log and the error-text code. Both logs should build lines the same way from a single shared source, so their output cannot drift apart.

Right now CLogView has a static TimeStamp() that reads QTime::currentTime() and formats it with "%02u:%02u:%02u ". CConsoleLog::PrintLogLine repeats that same format string inline, and it also repeats the loop that chops trailing '\n' and '\r'. The error-text code has its own CutLineEnds helper that does the same trimming. If one copy changes, the GUI log and stderr will start to disagree. Rather than have the console log call CLogView::TimeStamp(), which would pull a widget header into CLI code, I am moving both helpers into the base text-format header as free functions, LogTimeStamp() and ChopLineEnds(). All callers already include that header or can include it cheaply.

CLogView loses TimeStamp(), so its header now includes base/TextFormat.h for AppendLogLine. Any other users of CLogView::TimeStamp() still need a check. The chop has to strip any mix of CR and LF at the end and leave inner breaks alone. Tests should cover the timestamp shape, including the trailing space, and chopping of "\r\n", "\n\r\n" and empty strings.